In the declaration grid, the line-number column is styled through the model's display, background and foreground roles. That muddles what the column holds, so the numbers should be painted by the grid. Separately, a cell value that is still being typed is lost when the user closes the form or presses the format button. If Enter is pressed on a value that cannot be stored, it should be dropped quietly and the line should stay in edit mode, unstored. These problems cost users data and show confusing behaviour.

Today DeclarationModel::data answers DisplayRole for column 0 with row + 1 and also hands back a button-face background and black foreground for that column. The grid's Enter handling runs the base delegate eventFilter while the model is quiet. Any commit that arrives later from the event queue is no longer quiet, and the caller cannot tell whether the value was accepted. I am adding a LineNumberRole so that column 0 keeps no display or edit data of its own; a dedicated delegate paints the number. In the model I am adding a refused_ flag and lastEditRefused(). setData sets the flag at the start and clears it only after a successful store. It also refuses edits when the table is inactive or the row is past recordCount(). With that, the delegate can commit synchronously and choose NoHint or SubmitModelCache for closeEditor.

Elsewhere, flags() returns NoItemFlags for an invalid index, and the grid gets a commitEditor() that is called first in done() and before the format dialog. The form's destructor deletes the grid and model first, because a closing editor still writes to the table. Tests should cover three things. A refused Enter keeps the editor open and reports no error. An edit left open is stored on close. Column 0's DisplayRole is empty while LineNumberRole gives row + 1.